The Audio tab of the Options dialog has no headphone settings, so a DJ cannot choose where the cue is pre-listened: nowhere, channels 3 and 4 of the main device, or a second device. They also cannot set the Cue/Mix blend or the headphone level. These choices should be offered there and applied to the running engine.

Today BuildAudio lays out the limiter checkbox and the RecordSection in one column, then a stretch, and nothing touches headphones. The engine is gaining headphone targets, a cue mix and a level, and the settings gain Headphones, CueMix and HeadphoneLevel keys. The dialog needs a section that stores these and passes them on. The dialog only stores and the host applies, so I go through OptionsHost. Its new Headphones() returns nullptr by default, meaning there is no engine to apply to. I only add the section when the host hands back a HeadphoneHost. Tests and hosts without an engine then get no headphone UI rather than controls that do nothing. The app host returns its HeadphoneWiring.

One case needs care. Whether channels 3–4 can be offered depends on the main device that is open now. So the section's Fill must rerun whenever AudioSwitched fires, and that connection goes right where the section is built. I place it after the record section and before the stretch. A test should check two things: with a null host there is no section, and after an audio switch the choices are filled again.